Two statements in `dataset_summaries` run past the project's column limit: the `is_dimension` assignment and the line that appends the representative-field examples to `summary`. Rewrap them so the file passes the formatter cleanly, without changing what the function returns.

In `dataset_summaries`, two statements are too wide. The `is_dimension` ternary breaks before the `:` and aligns the `:` branch under the `?`. The `summary = cat(...)` call, which joins `examples` with `、`, sits on a single overlong line. A formatter run probably flags both, most likely clang-format with a wider column limit than was used when these lines were written.

I am only changing layout. For `is_dimension`, I put the whole ternary on one continuation line after the `=`, since it now fits. For the `cat` call, I break after `summary =` and leave the argument list whole rather than splitting it inside the braces. That matches the style the formatter produces.

Nothing changes in control flow, in the `PyUnicode_CheckExact` fast path, in the `equal(kind, "dimension")` fallback, or in the Chinese literals. No test needs to change. The existing tests of the summary strings should still pass unchanged, and a formatter check in CI would confirm the new layout.